Headers are grouped loosely by directory today. Main-window and dialog headers sit under "entry", and general services under "app". This layering hides which code is a pure core, which is widgets and which is the application. The source tree should be reorganised into clearer layers, and every test that includes the moved headers must still build.

This test drives the printing of bar codes through cups-pdf on a private cupsd. It reaches the main window and the data module through paths that no longer hold after the reorganisation. TF_Main moves from "entry" to "app". The data module TdmDovraPro moves from "app/datamodule" to "core/datamodule". ButtonDialog and Services move into "widgets". The log and printing headers, and the test support header, keep their paths. So I only need to repoint these four includes. The test logic itself does not change.

I keep the includes sorted alphabetically, as the other tests do, so the widgets entries go after tests/support. There is no forwarding header left at the old path. Every file that included these headers has to follow, including the other tests that use Services, ButtonDialog and TF_Main. In some of those, names such as ProofArchive::proofFile have probably been renamed as well, and that needs a look. The test should simply compile and keep passing with Letter and A4 as the default paper.